After an older database is upgraded to the current schema, a newly added letter, category or word can get an id that an earlier, deleted row used to have. That old id may still appear in a user's saved setting, such as the letter filter in config, or in a word-to-category link. The new row would then silently pick up someone else's filter or categories. New ids should start above every id that any part of the database still mentions, not only above the ids of the rows that remain. This keeps stale references from ever attaching to fresh data.

The upgrade already keeps every row and a copy of the earlier file, and the records tests already expect ids never to be reused within a current database. The gap is at the moment of upgrading. Probably the upgraded tables take their next id from the rows that survive, so a letter deleted earlier with id 12, still named in a config row with key 'letter' and data 12, would be handed out again. The same applies to a word id left in word_x_category. I still need to check what the upgrade step seeds for each table's counter.

The fix belongs in the upgrade. For each of letter, category and word, the counter should be the highest of its own ids and every id that points at that table. For letters and categories that means config data under the matching key. For categories it also means category links, and for words it means word_x_category.id_word. Guarding at insert time instead would spread the rule across every record class. It would also miss the one point where old data enters under the new rules, so I prefer to do it once while upgrading.

Edge cases: the table's own rows may hold the highest id, so the reference tables must not lower the counter. A config value is stored as data and needs reading as a number. The category case with no extra setup expects 4, which probably means the earlier fixture already names category 3 somewhere. I need to confirm that before relying on it. Tables that have neither rows nor references should still start cleanly.

The test I want is data-driven. It runs at most one statement on the earlier database, upgrades, inserts a plain row, and compares the id it receives. Each table gets two cases: its own rows highest, and a setting or link naming a higher, already-deleted id. With a letter at 9 the next must be 10, and with a letter filter of 12 it must be 13. A category at 8 must give 9 and the fixture case 4. A word at 7 must give 8, and a link to word 11 must give 12. Each upgrade must also report ok.